The first print after the program starts is noticeably slower than later ones. The print system, the printer list and the heading fonts are loaded only on the first real job. I want all of that paid for ahead of time, with nothing printed, so the first print costs what later ones do.

Today show_main_window schedules Form1Stereo::prepare_printing after kPrintPreparationDelayMs, once the main window is sized and moved. The print job code in the window is also tangled. The queue checks, the failure strings and the attaching and detaching of the printer in state_ all sit inside Form1Stereo. I am moving the job into a print_job unit. It gets print_page, which returns a PrintOutcome that the window maps to its message, and warm_up_printing, which replaces prepare_printing.

The warm-up asks QPrinterInfo::availablePrinterNames. It then draws the heading through QtPrinterSurface into a QPdfWriter at 1200 dpi, writing to a dropped QBuffer, so nothing is printed and no file is written. It takes windowTitle() as the heading so the fonts it loads cover exactly the heading's characters. I keep the QTimer delay so the window appears first.

The prepare_printing and detach_printer declarations go away. The print_job header must be included.

A test should pin down that warm_up_printing touches no printer and creates no file.